Saving a file can now stop at a symbolic link instead of writing through it. This happens when the link was made by another user in a folder that others may write to and that has the sticky bit, or when the link points to nothing. The failure box does not explain either case. Its cause line comes from the general error lookup, which knows nothing about links. Users should instead read which link was refused, where it points, and what to do about it. A refused link in a shared folder should also give the permission-denied run-time error, like other permission failures.

Today `CauseText` takes only the text lookup and an error number. It maps a few errno values (full disk, no permission, read-only file system, quota) to catalogue texts and hands anything else to the system's own message. `MessageText` builds the box from the failure line, the path, that cause and the line saying the old file is unchanged. `ErrorNumber` returns 61, 70 or 75. The save code now reports two link refusals of its own, `SafeFile::LinkNotFollowed` and `SafeFile::LinkToNothing`. They are not errno values, so they would fall through to the system text and to 75, and the user would learn nothing useful.

The message needs the link's name and its target, but only an error number reaches `CauseText`. I could carry the link details through every caller. Instead I give `CauseText` a `path` parameter, defaulting to an empty string so existing callers still compile, and have it call `SafeFile::resolve` on the encoded path again. Resolving again can disagree with what the save saw, because the link may have been removed or repointed in the meantime. So I use the resolved `link` and `linkTarget` only when the resolution reports the same error. Otherwise I fall back to the name the save was given and a "?" for the target. `MessageText` already has the path, so it simply passes it on.

Each case gets its own text number, 10940 and 10941, with English fallbacks taking the link as %1 and the target as %2. Both end by telling the user to save under another name or remove the link. The catalogue probably needs entries for both numbers, and that still needs a look. In `ErrorNumber`, `LinkNotFollowed` joins the permission group at 70, since the refusal mirrors the system's own rule for such links. A link to nothing is not a permission matter, so it stays at the default 75. The header comment should say both things.

Tests should check that each refusal's cause names both the link and its target. They should check that a link removed before the message is built falls back to the given path and "?". They should also pin `ErrorNumber` to 70 for the not-followed case and 75 for the dangling one.